The main window class carries every command handler itself: Explorer, the desktop toggle, About, the configuration dialog with its test hook, the screen saver, lock workstation, tiling and the tray-menu builder. That makes the form hard to read and hard to change. It also pulls in headers, such as the screen-saver one, that the form does not otherwise need. I want these commands kept as their own part of the main window, with the same behaviour everywhere. Toolbar buttons, menu items, the tray menu and the configuration dialog must still work, and tests must still be able to drive the dialog.

Today TMainForm declares ExplorerClick, DesktopBtnClick, AboutBtnClick, ConfigBtnClick and the OnConfigShow hook that tests use to drive the dialog. It also declares actScreenSaverExecute, RunBeforeScreenSaver, actRestoreExecute, actLockWorkstationExecute, TileWindowsHorizontal1Click and BuildTrayMenu. CreateActions binds each action to one of these members, and AddTrayIcon's PopupMenu calls BuildTrayMenu. The bodies live in the form's source under a "commands" section. ConfigBtnClick alone spans the desk lock check, FollowSettingsFile, the dialog, the size comparison, hiding the HidePMCB box when DesktopToggleBlocked, and the save and rebuild afterwards. None of this is about the window's own life cycle, so it belongs in its own unit.

I plan to give the form a member, Commands, of a new commands type constructed with a reference to the form. That type takes over the handlers, OnConfigShow and BuildTrayMenu. The commands still need the form's internals: Settings, Row, Desk, DesktopHidden, UpdateDesktopAction and probably things like DeskLocked and FollowSettingsFile, some of which are private. So I make the commands type a friend of TMainForm rather than widening the form's public surface just to feed it. I could have left thin forwarding methods on the form so callers would not change. That would keep the clutter I am trying to remove, so callers will name Commands directly instead. The screen-saver include moves out of the form's source along with the code that uses it.

Restore is the one I leave on the form. Bringing the window back is about the window itself: the repeat-press guard, the tray double-click path and SW_RESTORE all end up there. So actRestore's lambda calls a form-level RestoreWindow instead of a command, and actRestoreExecute goes away.

Member order matters. Commands sits before Row in the class, so it is constructed before Row and the keyboard. Its constructor must therefore only store the reference and must not touch Row or Settings yet. I will check that in the new type. The friend declaration has to cover everything the moved bodies used. I will compile and look at each access rather than assume.

Every test that set f.OnConfigShow or called f.ConfigBtnClick now goes through f.Commands. That covers this file, plus the program-row and keyboard tests that drive the dialog. BuildTrayMenu callers change in the same way. The second form in the HidePMCB test, g, changes the same way. The restore test used to call f.actRestoreExecute(). Instead of pointing it at RestoreWindow, I will have it press the action, probably through the fixture's Press helper. That way the test covers the action's wiring, which is what a user actually triggers, not just the method behind it.

The behaviour must stay identical, so the existing tests are what pin it down. The title bar must follow the close and minimize options through the dialog. The tray menu must hold 3 or 4 items depending on whether lock is hidden, and disabled actions must be greyed in it. The pushed-file confirmation must still ask with MB_YESNO | MB_ICONWARNING. A read-only file must lock the desk, the R switch must block the dialog, and the save and rebuild must only happen on real changes. All of these still run through the commands member. The restore test should still show that each restore path, now including the pressed action, ends the repeat-press guard.